A tool window that grows with its contents can end up reaching past the edge of its screen. The quiz window does this when it shows more buttons at its harder level, which leaves part of it out of reach. When a tool window grows past its screen's edge, it should move back fully onto that screen.

Today ToolWindowManners watches the tool window's events. On show it restores the window: its size, tab pages and splitter states come back from the last run, and so does its place if that place is still on a screen and clear of the kept part of the main window. Otherwise it places the window beside the main window, and on hide it saves. Nothing watches later size changes. So when a window such as the quiz resizes itself to fit more buttons, it keeps its top-left corner and its frame can run off the screen's available area.

I'll handle QEvent::Resize in the event filter, but only once the window has been restored and while it is visible. That keeps restore's own sizing out of it. From there I'll call a new private keepOnScreen. It clamps the frame's top-left so the frame fits inside the window's screen's availableGeometry. It uses the frame rather than the client area so the title bar is counted, and the +1 matches QRect's inclusive right and bottom. If the frame is larger than the area, the left and top edges win. The window only moves when the point actually changes, which avoids redundant moves.

The class comment needs to say this too. A test should show that a visible, restored window resized past the right or bottom edge ends up inside its screen. It should also show that a resize before restore, or one that already fits, leaves the position alone.